Rendering to a pipe, either "-" as OUTPUT or a named pipe, is refused for WAV today. Only FLAC, Ogg and AU are accepted, because libsndfile's WAV writer seeks back to complete its header and a pipe cannot seek. WAV is the format most downstream tools read from a pipe, so this is a real gap. I want plain-sample WAV (PCM and float) to stream into a pipe, with lengths marked as unknown. Encodings that cannot be written that way, such as IMA ADPCM, should still be reported as not streaming. When the output format is chosen automatically for standard output, the choice must be one that streams.

Today `OutputFormat::streams` tests a format by opening it with `sf_open_fd` on a scratch non-blocking pipe and treats a non-null handle as "streams". The format table marks WAV as non-streaming, and the writers for standard output and for pipe destinations call `sf_open_fd` directly. WAV fails there because libsndfile wants to patch RIFF and data sizes at the end. For plain samples, a header whose lengths say "unknown" works for readers. So the fix belongs in one place that knows how to open a sound file on a pipe. That is the new `PipeSoundFile`, and it needs its own check for what is a pipe, which it takes over from the writer for standard output.

I could special-case WAV inside `streams` alone, but then the probe and the real writers would disagree. Instead, the probe, `StandardOutputWriter` and `SoundFileWriter` all open through `PipeSoundFile::open(descriptor, format, shape)`. The probe then answers for exactly what the writers will do. Errors on the pipe path come from `pipe.failure()` instead of `sf_strerror`, since the failure may be ours rather than libsndfile's. Both writers hold the `PipeSoundFile` as a member and close the file before it goes. The table entry for WAV flips to streaming. The comment on that entry and the comment on `streams` should now point at `PipeSoundFile` rather than libsndfile.

One edge case is `choose`. Without an explicit format, the candidates follow the input. If the input is an ADPCM WAV, the first encodable candidate could be a WAV that cannot go through a pipe. So when the output is a standard stream, I skip candidates that do not stream. The tests should pin WAV PCM_16 and FLOAT as streaming and WAV IMA_ADPCM as not. `streamingNames` should now list "wav" next to flac, ogg and au, and still leave out aiff, caf and w64.